Write-failure injection for tests is process-wide state today: a test switches it on and must remember to switch it off, and anything else writing files meanwhile sees the same fault. Faults should belong to a single tool run, so parallel or leftover tests cannot interfere.

Right now the file writer keeps one hidden `Fault` in an anonymous namespace, and `InjectWriteFault` sets it. `OpenNew` and `WriteSome` consult it on every call, and the remaining budget shrinks as bytes go out. The test's `FailingFolder` injects the fault when it cannot mount a tmpfs and clears it in its destructor. If that reset is missed, or another test or thread writes during the window, the fault leaks into unrelated writes. I want the fault to be a plain value that the caller owns and passes down: a struct with `error` and `budget`, handed to `WriteWholeFile` as an optional pointer that defaults to null.

A pointer rather than a copy is needed because the budget has to drain across every file of one run. That means one thread per fault, and the header comment should say so. A null pointer means normal writes. `OpenNew` only fails on EROFS or EACCES with a zero budget, so a non-null fault with error 0 still opens normally. `WriteImage` and `RunTool` need a fault parameter, and whatever sits between them probably needs threading too. `FailingFolder` hands out its fault only when it is not mounted. The test should still see status 1 and the system's reason text for both the read-only and disk-full cases.